When a config file named by the user through CORVANE_CONFIG or `--config` cannot be read or is malformed, the error message shows the path after it has been converted to a filesystem path and back, not as the user typed it. On Windows this can turn separators around, so `./ci/missing.json` shows up in a different form from what the user wrote. Messages about user-given config paths should repeat the user's text exactly, including a relative form and its separators. Paths the program builds itself, the user and project configs, should still show in the platform's own form.

Today every config candidate travels through the code as an `std::optional<fs::path>`. `find_config_flag` turns the last `--config` value into a path with `platform::path_from_utf8` right away, and `load_config_args` does the same to the trimmed CORVANE_CONFIG value. `load_config_file` then rebuilds the text for its messages with `platform::path_to_utf8(*path)`. By the time an error is written, the user's original spelling is gone. The round trip is not guaranteed to give back the same text, so on Windows a path typed with forward slashes can come back with different separators. That is the mismatch I want to remove.

The cause is that the display text is derived from the path, when for user-given paths it should be kept from the input. I'll carry both parts together as a `ConfigPath` holding the `fs::path` to open and the `shown` string for messages. It gets two constructors. `built` takes a path the program made and shows it with `path_to_utf8`, so the user and project configs keep their current messages. `given` takes the user's text, converts it for opening, and keeps the text verbatim. Another option is to pass a separate display string next to each optional path, but that doubles the parameters and makes it easy to pair a path with the wrong text. Storing the original string and converting only at the point of use would also work, but then every caller has to remember which conversion each source needs. Deciding at construction time keeps that choice in one place.

That means `find_config_flag` returns the raw string, and `merge_config_args` takes `env_path` as `std::optional<std::string>`. `load_config_args` can then pass `trimmed_env_var("CORVANE_CONFIG")` through unchanged. Small helpers `built` and `given` lift the optionals, and the array of files to load becomes `{built(user), built(project), given(env), given(flag)}`. The required flags stay as they were, and so does the order, which decides which file wins when keys repeat. The public header needs the new struct and the changed signatures, and the tests that passed an env path now pass its UTF-8 text.

While reworking `load_config_file`, I'll split it at the point where the bytes have been read. The parse, object check and merge move into `merge_config_text`, which takes the bytes and a `ConfigPath`. Then the parsing can be driven directly from text, much as the action-policy loader is being split into a reading part and a parsing part. Warnings still record `file.path` as they do now, and only the error messages use `shown`. The UTF-8 validity check stays before the split, so a file with invalid bytes still takes the not-found path when required and is skipped when optional.

There are a few edge cases. A trailing `--config` must still fail with "--config requires a path" before any file is read, which holds because the flag scan runs first. An empty or absent environment value stays `nullopt`, as `trimmed_env_var` decides. Relative user paths are opened relative to the current folder, exactly as before.

For tests, I want one that switches into a temporary folder and runs three cases: `--config ./ci/missing.json`, CORVANE_CONFIG set to `ci/missing.json`, and `--config ./ci/array.json` pointing at a file containing `[]`. Each should check that the message starts with the expected error text containing the exact typed path, which pins down the behaviour on Windows as well. The existing tests that pass built paths keep confirming the platform-form messages for the user and project files.